Constructing the Qt UI always creates the web engine browser profile and its cookie bridge, even when no window containing a browser view is ever opened. That forces web engine setup on every run and every test that only needs ordinary widgets. The profile should be created only when the first browser view is built, or when a caller explicitly asks for it. Loading a URL into a browser control should keep working with however browser controls are now represented.

Today the QtUi constructor builds profile_ through MakeBrowserProfile() in its initializer list, and builds cookieBridge_ on profile_->cookieStore() in the same list. OpenWindow passes profile_.get() into BuildWindow, and from there MakeControl hands it to MakeBrowserView. BrowserProfile() is a const inline getter. So the web engine profile exists from the moment the UI object exists, whether or not any layout has a BrowserView control.

My plan is to drop both members from the initializer list and add a private Profile() that creates the profile and the cookie bridge together the first time it is called. Passing a bare pointer to BuildWindow cannot stay, because the value would have to exist before building starts. Instead BuildWindow and MakeControl take a ProfileSource, a std::function returning the profile, and OpenWindow passes a lambda that calls Profile(). Browser controls become a BrowserBox child that holds that source and probably only calls it once it needs a real view. LoadUrl therefore looks up a BrowserBox and calls its Load, since a bare QWebEngineView may no longer be what the control is. The public BrowserProfile() loses its const and routes through OnGuiThread, so a caller on another thread still gets the profile created on the GUI thread. The comment about member order, which keeps the profile destroyed last, still holds as long as the declaration order stays the same.

Tests should check that constructing the UI and opening a window with no browser control leaves the profile unmade. They should also check that BrowserProfile() returns the same pointer on repeated calls and matches the one the browser views use, and that LoadUrl still navigates.